The wording about where a chart curve breaks is inconsistent. The header comment and the comments in buildPath call the runs of a broken path "pieces", and so does the ThinnedCurvesBreakWhereTheReadingsPause test. Elsewhere the same thing is the path, or parts of the path. Readers can take "piece" to be a separate concept. The docs and tests should say the path ends and begins anew, and call its runs parts of the path.

In buildPath and the header, a break where x rises by more than longStep (the larger of p.BreakStep and the x scale) ends the current run at the first point. The next run starts at the second point. The comments call each run a "piece", and they also talk about "pieces before" a stretch. A lone pixel is described as a "piece" drawn twice. The test ThinnedCurvesBreakWhereTheReadingsPause uses the same word for its loop variable, its explanation, and the BreakStep = 0 case. I want the prose to describe one path that ends and begins anew, with its runs called parts. The endStretch and longStepsBetween comments then match what the code does. I am not renaming buildPath identifiers such as `before` or `afterLong`, because that is only a wording fix.

In the test I rename the lambda's loop variable to `part`. I reword the comment to say the first part ends at point 2006 and the second begins at point 2007, and I describe BreakStep = 0 as one line across. The assertions stay as they are: two parts, ending at (150, 180) and beginning at (300, 170), nothing strictly between columns 150 and 300, and one part when breaking is off. Behaviour does not change.